The periodic tax return (kausiveroilmoitus) form class fills its PDF template with its own qpdf code. That code loads the template, finds fields by name, ticks check boxes, skips fields the template lacks, builds appearances and saves the file readable only by its owner. Other PDF forms the program fills need the same filling. Copying this code into each of them would let them drift apart. The filling should live in one shared place that the periodic return uses like any other form. What the user gets in the saved return must stay the same.

Today KausiveroLomake keeps a private Tiedot holding a QPDF and a QPDFAcroFormDocumentHelper. The constructor loads the template with warnings suppressed. AsetaKentta splits the value with LomakkeenArvot, then walks every form field for each piece and compares fully qualified names. It sets a check box to /Yes or /Off, and any other field to the UTF-8 text. It swallows any std::exception so that a field the form rejects keeps the template's value. Tallenna generates appearances, writes to memory, and hands the bytes to writeOwnerOnlyFile, throwing std::runtime_error with its message when that fails. Only LomakkeenArvot is specific to this return: it splits the "kentta;s" pairs and keeps the totals whole. The rest is generic PDF form handling.

I mean to hold a PdfLomake from printing/pdflomake.h by value. The constructor just passes the template path on. AsetaKentta keeps the LomakkeenArvot loop and sets each pair on the shared form. Tallenna delegates. With a plain member in place of the pimpl, the out-of-line destructor, the deleted copy operations, the Tiedot struct, the utf8 helper and the qpdf, QFile, stdexcept and owner-file includes all go from this file and its header. I still need to check what copy semantics PdfLomake has, since KausiveroLomake now inherits them. The header promises that loading throws std::runtime_error when the template cannot be read, and that "Yes" ticks a check box. PdfLomake has to keep both promises, or that comment becomes wrong.

The shared form should not hard-code "/Yes" as the ticked state, because other templates may name their on-state differently. The test helper that builds forms is moving beside the other form-test code. It gains a parameter for the check box on-state name and a default value for text fields. That lets tests build templates whose ticked state is not "Yes", and check that a field left unset keeps the template's value. It also gets a reader that asks the qpdf tool for the acroform fields, including each check box's appearance state, and a check of the written file. So filled forms can be verified independently of our own library calls.

Tests should pin down several things for the periodic return. The same field values come out as before. The ";s" second field is filled from the part after the comma. A field name missing from the template is passed over without error. A ticked box shows its on-state both as value and as appearance state. The saved file passes qpdf's check and is written owner-only. An unreadable template still throws on construction.